The sprite groups' Save returns nothing, and the loaders return an int that is 1 or 0. A caller cannot tell when a group file was only partly written. Every group type should report success or failure of saving and loading as a plain yes/no, so callers can react consistently.

Right now Save on each sprite group is void, and LoadBasic/LoadFull return int, where the header comment defines 1 as read and 0 as refused. The good and effect groups are getting real implementations that go through shared file I/O, and a failed write needs to be reported instead of being dropped. I'm switching Save, LoadBasic and LoadFull to bool across the groups. The headers will say that false on Save means the file was not written completely, and that false on a load means the group is left unchanged. Import keeps its int because it has three outcomes (1, 0, -1).

The projectile and unit groups are still empty bodies. There I only change the signatures and return false, matching their old 0. Callers that compared the result with 1 or stored it in an int probably still need a look. Tests should check that a good file returns true on save, and that a refused load returns false and leaves the sprites as they were.